Several sources no longer match the output of the project's code formatter. The worst cases are the HTML and RTF writer-form tables in the cell markup writer, where many positional fields are packed onto a few lines, and assorted statements elsewhere that run past the column limit. Running the formatter over the tree currently rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today HtmlForms and RtfForms build their static WriterForms with brace initializers that cram two to six fields onto each line: the writer name, escape function, table, special-character test, page field, date function, the today flag, and the two widths, followed by the two open/close tag lists. Because the initializer ends with a trailing comma, the formatter wants one element per line. The MarkupCellWriter constructor's FieldForms assignment is also wrapped differently from how the formatter breaks it, which is after the equals sign. None of this is a bug in what the code does. It is a mismatch with the formatter.

I am applying the formatter's layout instead of hand-tweaking, such as dropping the trailing comma to keep the compact layout. Hand-tweaks would just be undone the next time someone runs the tool. One field per line also makes the positional WriterForms fields easier to read against the struct declaration. I have to be careful that the order of the initializer elements stays exactly the same, because WriterForms is filled by position. For example, the HTML widths are 3 and 3, and the RTF widths are 1 and 22.

The same pass touches other files. Long returns, conditions and lambdas are wrapped. Constructor initializer lists are either joined or split one per line. A trailing comment is realigned. In the cell markup tests, adjacent string literals such as "\xA3" "5" are split across lines. That split is harmless and must stay as separate literals: merging them into one would make the hex escape swallow the following digit and change the test data. The formatter keeps them as separate tokens, so the meaning holds.

No test needs to change in substance. The existing cell markup tests should pass unchanged. That covers the table-driven escape cases, the Windows-1252 drop list, and the shortcut-versus-passes comparison. Running the formatter afterwards should leave these files untouched.